Building a song's display title looks up the Title, Skips and Mix field indexes by name on every call. That happens for each visible row of every page, so paging the songs browse wastes time on repeated name lookups. Build titles without resolving those field names every time, with no change to the displayed text.

songDisplayTitle calls songField("Title"), songField("Skips") and songField("Mix") each time it runs. It builds the title from the text field, adds " (Skips)" when the skips number is non-zero, and appends the trimmed mix in parentheses when the mix is not empty. Every row of every page goes through it, so the name-to-index lookups repeat constantly even though the answer never changes during a run. The simplest fix is to resolve each index once into a function-local static const int. This keeps the lookup next to its only use, and C++ guarantees thread-safe one-time initialisation. I prefer it to namespace-scope statics because those could run before the table definitions are ready.

One edge case needs care. A function-local static freezes whatever songField returns on the first call, so I should check that the table definitions cannot change or be reloaded after startup. The resulting text must stay identical. A test should build rows with and without skips, and with a blank or whitespace-only mix, and compare the titles against the current output.